Several Xvfb-based screen tests each define their own copy of a function that checks whether a grabbed pixel is close to an expected colour. They differ only in tolerance. The colour check should live in one shared place. This file needs to keep its tighter tolerance of 30.

This file has a local Near that fails when any of the three channels of a grabbed pixel differs from the wanted colour by more than 30. SlideShown uses it on two points: the left quarter should be about green (40, 200, 40) and the right quarter about magenta (200, 40, 200). The other Xvfb tests carry near-identical Near functions that allow a difference of 40. Keeping several copies invites drift, so I am moving the check into the xvfb screenshot header as NearColour, with the tolerance as a parameter that defaults to 40.

The other suites call it with the default and keep their behaviour. Here I pass 30 explicitly. Letting this file drop to the default would loosen its check without anyone deciding to. The comparison stays strictly greater-than per channel, so a difference of exactly 30 still passes. Once its callers are gone, I delete the local Near. A test should still show this slide passing and a pixel 31 off failing.